Whether a lamp snaps to a vertex, or is picked up by a press, depends on the unrounded screen position, not on the pixel where the point is drawn. A point drawn half a pixel off is reachable from 10 pixels on one side but not the other. Both checks should measure from the drawn pixel, symmetrically within 9 pixels.

Right now `UnderMouse` compares `g_MouseX` and `g_MouseY` against the raw `ScreenX`/`ScreenY` doubles with `fabs(...) < kLampSnapTolerance`, which is 10. A vertex whose screen position is x+0.5 is drawn on pixel x. A mouse at x+10 is then only 9.5 away, so it counts as a hit. At x-10 the distance is 10.5, so it misses. The dialog's `NearOnScreen`, used by `LampToolPress` and `ViewBoxToolPress`, has its own `kHitTolerance` of 10 and does the same sum on unrounded values. So it has the same skew, and the two tolerances can drift apart.

Fixing only the lamp snap would leave picking-up and view-box checks disagreeing with it. So I'll put one shared `PointUnderMouse(x, y, dx, dy, mouseX, mouseY)` where both files can reach it. It takes model coordinates and offsets, converts them to the pixel the point is probably drawn on, and compares integer distances against a single tolerance. `UnderMouse`, `LampToolPress` and the view-box loop will all call it, and both local constants go away. The tests should place a point half a pixel right of a pixel. They check that offsets of ±9 snap and ±10 do not, for snapping with `Z` becoming 7.0 or staying 50.0, and for taking a lamp through `g_LampGrabbed`.